Pasting controls into the form designer can bring in a radio group or combo box that offers a value longer than its data field can hold. On the form, that value would then be stored cut short, and so saved as a different value. The paste should refuse such controls and say which value, how long it is, and the field's limit. When a paste is refused, the message should say that nothing was pasted, rather than showing the stored-form wording of the error.

Today, `paste()` runs each part through ValidatePastedComponent, CheckDataFields and the picture-pixel count before adding anything. Nothing checks a choice control's offered values against the width of the column it is bound to. Every failure falls into the generic std::exception handler, which shows the exception text in an error box. For a UserFormRefused thrown by `refuse()`, that text reads "The stored form cannot be used: … Nothing of it was shown or saved." That wording is wrong for a paste, because the thing being refused is clipboard content, not a stored form.

I want a recursive check that uses ChoiceTooLong against `view_->dataSet()` for each pasted component and its children. It runs in the same loop as the other checks, so the whole paste is refused before anything is added. The error text should name the control, the value, its length, the limit and the field. `refuse()` now also carries the bare reason, so I catch UserFormRefused and FormStreamError separately and build one message around `reason()`: "The controls on the clipboard cannot be pasted: … Nothing was pasted." FormStreamError probably gives an empty reason when the stream is garbage, so that case falls back to "they are not a form's controls". Other exceptions still go to the generic box. The inspector gets a matching check in another file. A test should paste a combo box whose item is longer than its column, expect exactly one box with that wording, and find the form unchanged.